Creating a new scheme in a project window should first ask for the scheme's name, and the main window should own that name dialog, created once at startup with the other dialogs. Right now no such dialog exists among them, so scheme creation cannot prompt for a name.

The main window builds its shared dialogs once in its constructor, in a fixed order: FormTimetable, FormAbout, then FormAlbumName, FormDaysCheck, FormProjectName. The project view's new-scheme command will look up a global scheme-name dialog, FormDiagramName, the same way it uses FormAlbumName. So that global has to be created by the main window. I'll construct a TFormDiagramName with the main window as parent, right after FormAbout and before FormAlbumName, and include its header in the main form's source. Making it lazily at the point of use would break the pattern the other dialogs follow and the single-instance guarantee.

The existing JournalDialogs test pins the exact list and order of QDialog children. It has to list "FormDiagramName" between "FormAbout" and "FormAlbumName". That works if the dialog sets that object name on itself, which I still need to confirm in its constructor. Separate tests can create the global themselves when the main window is absent.